After adding a disk image, the dialog reselects a disk with branching logic that is hard to read: it looks up the newest image twice and calls the reselect in two places. Simplify it so the behaviour is obvious: prefer the just-added image and otherwise restore the previously chosen disk.

OnAddDiskImage records the selected device path as `chosen`, calls OnRefreshList, and then chooses a disk again. Today it tests DiskItemOf on either an empty string or run_.attachedImages.back(), depending on whether the list is empty. If the result is not kNoItem it calls ChooseDiskAgain with back(), and otherwise with `chosen`. So the same element is read twice and ChooseDiskAgain appears on two branches. I want to read the newest image once into a local `added`, then make a single ChooseDiskAgain call that picks `added` when DiskItemOf finds it and `chosen` otherwise.

One edge case needs care. The current code guards against an empty attachedImages before calling back(). The simpler form drops that guard, so I have to confirm that an image is always in the list by this point, for example because the function returns early when the add fails. If that is not guaranteed, I keep an emptiness check. A test should add an image and expect it to become the selection. A second test should cover an added image that does not appear in the refreshed tree and expect the earlier choice to be restored.